The backup and restore jobs each keep their own file, link, byte and failure counts while copying a tree, and both duplicate the logic that fills them in. Counting and failure collection for a copy pass should live in one shared place, so the two jobs report the same things the same way and cannot drift apart.

Right now BackupJob builds its CopyReport from its own members, filesCopied_, filesPresent_, filesLinked_, bytesCopied_ and failures_. It also adds the folders left over by FinishRemovals straight into its own failures_. RestoreJob likewise builds its RestoreReport from its own filesCopied_ and failures_. The tree-copy work is moving into a shared walk::TreeCopy, held as copies_. TreeCopy::begin resets its counters and failures at the start of each pass, and it collects failures from enterFolder, subFolder and the per-file copies. So the jobs should read their totals from copies_ rather than keep duplicates that nothing updates any more.

One ordering point matters. The removal failures in copyBegins go into copies_.failures(), so they only survive into the report if begin has already run by then, or if begin is called before that point. That still needs checking. The job's own counter members should probably go. A test should check that a backup reports handled, present and linked file counts, bytes and failures exactly as before, removal failures included, and that a restore does the same for its count and failures.